When the MIDI system fails partway through a job, the run ends the same way everywhere: the current console line is closed, the reason goes to the error stream, "error" is printed, and the job is marked cut short. Today that sequence is written out by hand in several places: receiving, the option dispatch's error handler, and the interface loopback check. They could drift apart. One consistent ending is wanted.

Today `receive` closes the line with an empty `writeLine`, calls `reportMidiFailure`, still prints its receive report, and returns `{0, true}`. The catch of `MidiFailure` in `runWithObjects` does the same first two steps and then returns `failed`. `checkInterface` does them too and returns `{status, true}`. So the "line closed, then error" ending is copied three times. One copy keeps status 0 and another keeps the loopback status, so the copies already differ. I'm adding a `cutShort` helper next to `reportMidiFailure` that writes the empty line, reports the failure, and returns an `Ended` marked cut short with status 0. I keep `reportMidiFailure` as it is and declare the helper beside it in the header.

In `receive` the order has to stay the same: the helper runs first and `reportReceive` runs after it, so the output sequence doesn't change. In `runWithObjects` I ignore the returned value, because that path returns `failed` directly. `checkInterface` changes more. On a lost port it used to return the loopback status, and now it returns 0. That still needs checking against whatever reads that status. Tests should pin the exact console and error-stream text and the cut-short flag on each of the three paths.